The charge template sheet reads a typed price and amount its own way, not the way the other charge grids do. A price such as "3元" is taken as 3, "abc" becomes 0, and a negative price is kept. An amount is kept as the raw text, so "3盒" is saved as a quantity of 3. Retyping 2 as "2.0" also looks like an edit when the sheet closes. Template lines should read prices and quantities the way every charge grid does: refused entries leave the line unchanged, and closing asks only when the numbers themselves differ.

Today a template line's price goes through a local typedPrice that takes Currency::fromLeadingNumber of the text. It gives nullopt when the value lies past moneyLimit() in either direction or the parse throws. takeTemplateLineText then stores value_or(Currency()). So "3元" becomes 3, "abc" and "1e20" become 0, and "-5" is kept as -5. The window covers only the prices typedPrice refuses, through templatePriceHeld in its ValidateEdit handler, which shows "单价太大". The amount is a plain QString on the line. Whatever is typed is kept as typed and only read as a number later, which is why the items test expects "3盒" to save as 3.

That is the root of both complaints. A price refused by every other charge grid is quietly accepted here or turned into 0, and the line overwrites its old price. A string amount also means two lines holding the same quantity ("2" and "2.0") compare as different. The closing prompt therefore fires when nothing has changed.

I will make the amount an optional number. Blank means no amount, so the line holds what a bill line would hold. Typed amounts go through readTypedQuantity(text, true), the same reader the window's quantity check already uses. The price goes through readTypedPrice. In both cases blank clears the value (price back to Currency(), amount reset), a clean reading is stored, and any fault leaves the line as it was. I prefer this to widening typedPrice with more special cases, because the grids should agree and one reader keeps them agreeing. It also lets me delete typedPrice, templatePriceHeld, and the MoneyRange include. I also drop the window's own "单价太大" branch. I expect the shared charge entry grid to refuse a bad price in the hint line with its own reason, but I still need to check that before relying on it. The sheet test will go through the shared typed-prices helper so the behaviour is pinned there.

Several places depend on amount being text and have to follow. templateLineText shows the amount with CStr of the number, or empty when there is none. clearTemplateItem sets 1 rather than "1". The quantity hint in frmsetsheet is given the line's shown amount text instead of the raw field. templateItemsOf has to read the optional: a line with no amount is left out and reported as "数量不大于0", the same as a zero.

For edge cases on price: exactly moneyLimit() is kept, one cent past it is refused, and so are "1e20", "-5", "3元" and "abc". "12.34565" is shown as "12.3456", kept to four places. For amount: "2.0" and "2e0" give 2, " 0.5 " gives 0.5, and "-1" is held so that the save reports it. "1,000" and "1234567890123" are refused and the line keeps its 7, while blank gives nullopt. "3盒" no longer counts as 3, so a template that used to save it now reports that row as not stored.

The unit tests should start every line at a price of 20 or an amount of 7, so that a refusal is visible as the old value surviving. The items test needs a unit-suffixed amount on its own row, so the report lists row 6. On the sheet, closing must not ask when 2 is retyped as "2.0" or "2e0", whether committed or left open in the cell. It must still ask for a different amount, and for a department with another code under the same name.